Building objects tag by tag gets slow when many subclass markers or extended-data app names are added at the end of objects. Each one makes the object look up its handle again, even though a tag added last cannot change which handle the object has. Adding tags at the end should skip that needless work. Inserting a marker in the middle must still refresh the handle as it does today.

Today `AfterEdit` calls `UpdateHandle` whenever the edited code is the handle, the style handle, a subclass marker (`kSubclass`) or an extended-data app (`kXDataApp`). The last two are there because such a marker ends the search for the handle. Inserting one ahead of the handle tag can therefore hide it. But `AppendValue` always adds the tag last, and `InsertValue` sometimes does. A marker with nothing after it cannot cut the search short, so the lookup gives the same answer and is wasted. Probably it also costs more than the scan, since a new handle moves `$HANDSEED` along with it.

I will give `AfterEdit` an `appended` flag that defaults to false. Markers skip the handle refresh only when the flag is set. Handle and style-handle codes still always refresh. `AppendValue` passes true, and `InsertValue` passes `i + 1 == m_nCount`. `RemoveTags` and the other callers keep the default, so their behaviour does not change. The owner and app-data branch is not touched either. The header needs the new parameter, with a comment explaining it.

Tests should check two cases. Appending a subclass marker or extended-data app to an object must leave its handle as it was. Inserting a subclass marker before the handle tag must still change what the object reports as its handle.